In the hex dump view, marked bytes stand out in the hex cells, but the ASCII column on the right shows its row as plain text with nothing marked. To find which characters match the highlighted bytes, you have to count positions along the row. That is slow, and it is easy to get wrong when comparing two block versions. The wanted behaviour: each character whose byte is marked should be highlighted in the ASCII cell, on the same colour as its hex cell and in bold. Unmarked characters and selected rows should look as they do now.

Right now HexDumpModel::data answers the ASCII column only for Qt::DisplayRole, with hexdump::rowAsciiText for the row. Every other role returns nothing. The hex cells answer Qt::BackgroundRole for marked offsets, which is why they show up coloured. The ASCII cell is a single item holding sixteen characters, though. A background role would colour the whole cell, not the characters that match marked bytes. The cause is plain: per-character marking cannot be expressed through the standard item roles.

So the model needs to report which positions inside the row are marked. I'll add a custom role, MarkedCharsRole at Qt::UserRole + 1, declared in the header. For the ASCII column it returns a QList<int> of indices. To build it, walk i from 0 up to hexdump::rowLength(bytes_.size(), row) and test isMarked(hexdump::rowOffset(row) + i). Using rowLength matters because the last row can be short, and the loop must not ask about offsets past the end. One other option is to make the model return rich text with HTML spans. But the views' default delegate doesn't render rich text. The model also shouldn't know about colours beyond what it already hands out, and it would break anything that reads DisplayRole as plain text, such as copying. A list of positions keeps the model neutral.

Painting goes in a delegate set on the ASCII column only, through setItemDelegateForColumn in the HexDumpView constructor. When the list is empty, it falls back to QStyledItemDelegate::paint, so ordinary rows look exactly as they do today. Otherwise it runs initStyleOption, keeps the text, clears it, and draws CE_ItemViewItem so the style still paints the background, selection and focus. Then it draws the characters itself. Their start comes from SE_ItemViewItemText, inset by PM_FocusFrameHMargin + 1, which is probably the margin the item views apply to their text. I'll advance x by horizontalAdvance of the regular font per character. The bold glyph is drawn centred in that slot, so bold never shifts the columns. With a fixed-pitch font this matches the hex layout.

On colour: the fill for marked characters is QColor(255, 190, 190) with black text. That is presumably the hex cells' mark colour, and I still need to check that it matches what BackgroundRole returns there. When the row is selected I skip the fill and use HighlightedText, so the selection stays readable. Marked characters keep their bold even then. Painting is clipped to opt.rect so a long row can't spill into the neighbouring cell.

Edge cases: a short last row gives a shorter string, and the list only holds indices below rowLength, so the two agree. Non-printable bytes already come out as whatever rowAsciiText substitutes, one character per byte. I'm assuming that holds, because indexing the text by byte position depends on it. The data code needs QList<int> to be usable in a QVariant, which it is by default. The delegate needs the QPainter and QStyledItemDelegate includes. It also uses QApplication::style() as a fallback, so I should check that QApplication is already included.

For the test, the existing model test marks offsets 2, 3, 4 and 17. Row 0's ASCII cell should then return exactly {2, 3, 4} under MarkedCharsRole. Offset 17 belongs to row 1, so this pins down both the row-relative indexing and that other rows' marks stay out. Painting itself is hard to assert in a unit test, so the role is the part worth fixing in place.